Two problems with how desktop entries are launched. First, field codes are expanded even inside double quotes. An entry such as `sh -c "echo %c %k 100%%"` gets the entry's name and file path spliced into the shell text, and a quoted `"%U"` becomes an empty argument. Quoted text should be passed through exactly as written, with codes expanded only outside quotes. Second, when a terminal entry's `$TERMINAL` names a folder, it is accepted as a terminal program. A folder counts as "executable" to the access check but cannot run anything, so the command fails instead of falling back to a usable terminal.

Today `commandLine` splits `Exec` on unquoted spaces and records one flag per word saying whether any part of it was quoted. Field codes are then expanded across the whole word, quoted or not, which is why `"%U"` currently yields an empty argument. That is wrong for any command that hands a quoted string to a shell. `sh -c "echo %c %k"` would take the entry's name and path into the shell text. The specification leaves codes inside quotes undefined, so the sensible reading is to leave them alone. A per-word flag cannot express `--as=%c"!"`, where the `%c` is outside the quotes and the `!` is inside. So I make each `Word` carry a quoted bit per character and keep the word-level `anyQuoted`. Expansion then skips quoted characters, and `%%` inside quotes also stays as two characters.

The terminal problem sits in `runnable`. For a name with a slash, it returns `access(X_OK) == 0`. A directory is searchable, so it passes. The `$PATH` branch already requires `is_regular_file` as well, so only the slash branch is inconsistent. I pull the regular-file-and-executable test into one local lambda and use it on both branches. I considered patching just the slash case, but sharing the predicate keeps the two branches from drifting apart again.

The tests need to pin down both behaviours. For quoting, `"%U"` should give `%U`, the `sh -c` line should keep `%c %k 100%%` literally, and a mixed word should expand only its unquoted part. For terminals, I build a temporary bin folder and point `PATH` at it. It holds an executable `my-term`, a non-executable file and a subfolder. I then walk `TERMINAL` through several values: unset, the absolute path, the bare name, the folder by path and by name, the non-executable file, and empty. Every unusable choice should fall back to `xterm -e`, and the two usable forms should be used as given. Finally, placing an `x-terminal-emulator` on `PATH` should win over `$TERMINAL`. The test uses `setenv` and `unsetenv` without restoring them, which relies on each test running in its own process. I should check the test runner really isolates processes before leaning on that.

The old `"%U"` row expected an empty string, so it has to change with the behaviour. Other callers of `runnable` probably want the stricter check anyway, but they still need a look in case one of them relied on directories passing.